When a character runs a two-phase move whose length is odd, the split between the two phases is not well defined, and the character may not land on its target at the final frame. The move should always end exactly on the target, with the second phase taking the longer half.

The two-phase path probably halves the move length with integer division and derives each phase's timing from that half. With an even length the halves match and the move finishes on time. With an odd length the extra frame is either dropped or given to no phase, so the pose at the end can fall short of the target or jump to it. I want the second phase to be the full length minus the first half. That way the two phases always add up to the whole length, and the last frame interpolates to the end position. I prefer this to rounding each half on its own, which could double-count the middle frame.

The interpolation helper now seems to live in a character_motion namespace. The render code that uses Interpolate needs a using-declaration, and other callers still need a look. The test should use an odd length of 21 and check two frames: one in the middle of the second phase (frame 15, x 545) and the final frame (frame 21, x 600, on the target).